Saving the engine options to the per-user settings file currently costs one full read and rewrite of the file for each key, so storing every option means as many rewrites. I want all the engine keys stored together in one read and one write, in a fixed order. That avoids the repeated rewriting, and a half-finished save cannot leave some keys updated and others not.

Today settings_write_text reads the file with read_settings_text and gives up if the read fails, so it never replaces a file it could not read. It then turns any '\r' or '\n' in the value into a space, applies ini_with_value for the one key under kSettingsSection, creates the folder on first write, and writes the file back. Any caller that saves several engine options goes through that whole cycle once per key. I will move the body into a function that takes a vector of key/text pairs. It reads once, folds each value into the text in order with the same line-break cleanup, and writes once. settings_write_text becomes a one-entry call to it and keeps its nullptr-key guard. An empty path or an empty list returns early.

On the engine side, a helper walks option_table and turns each option that has a settings_key into text. Real options go through format_real and the others through integer text. That is probably the same formatting the int and real writers use, but I still need to check. Callers that save engine options will need to switch over. Tests should pin down three things: several keys land in one file and round-trip through load_engine_settings, line breaks inside values are flattened, and an unreadable file is left untouched.